The KeepOriginal tests for writing a module atomically while keeping a .orig copy do not run properly on Windows. AFailedWriteLeavesNoOriginal depends on a link into /proc, and Windows has nothing like that, so nothing there covers a write that fails after the copy is made. On Windows, the usual way such a write fails is that another program has the module open. The test suite should run on Windows, skip what cannot apply there, and cover that case. When it happens, the write must be refused with an error that gives the reason. The module must keep its old bytes, and no .orig or temporary file may be left behind.

AFailedWriteLeavesNoOriginal makes the module a link to /proc/self/status. The copy therefore lands next to the link, and the write goes through to a target that nobody, not even root, can write. That is how it forces a failure after the .orig has been made. On Windows this cannot work. QFile::link makes a .lnk shortcut, which is a file of its own, so a write replaces the shortcut instead of going through it. Real symbolic links need rights an ordinary user usually lacks. The test only skips today when /proc is unreadable, so on Windows it should skip outright with GTEST_SKIP and a note on why.

The Windows way to fail a write is to have another process hold the file open. I will open the module with CreateFileW for GENERIC_READ, which needs windows.h behind Q_OS_WIN. I cover two share modes. With FILE_SHARE_READ, the copy to .orig can read the file but the replace cannot happen. With a share mode of 0, even the copy fails. Both are worth pinning, because they fail at different steps and both must clean up. A table of cases with SCOPED_TRACE keeps this in one test.

In each case I write "old", take the handle, call writeFileAtomically with keepOriginal true, and close the handle before asserting so a failed check cannot leave it open. The test expects failure, and it expects the error detail to contain "another program holds the file open". That wording probably has to be produced in the write code's Windows error mapping, and I need to check that it is. The test also expects the file to still read "old", and the folder to hold only vshmain.prx, with no .orig and no temporary file.